When the serial port is lost mid-show, the explanation goes into the status line. It then overwrites the show's own running, paused or stopped text and is soon replaced itself. Operators should still be able to read why the lights stopped after the moment has passed, while the status line keeps showing the show's state.

In SerialLink::WriteOrReport, a failed write closes port_ so the next entry reopens it and the controllers get the burst again. It then calls window_.SetStatus with the "Serial port ... lost" explanation. That text shares lblStatus with "Show Running..." and the paused text, so one replaces the other. The window interface is gaining a separate channel for this, ShowNotice, which is kept beside the status text until a newer notice or the next start. ShowPlayer and ShowScheduler are moving their skip and failure reports onto it, so the link should follow. A lost port is exactly the "read it later" kind of message. SetPlayingNote does not fit, because it is cleared at the next entry.

OpenPort relies on this path. It sends a keep-alive, and if the port is already closed afterwards, its comment says Write has put the reason in the status line. That comment has to say notice now. Probably the tests need updating too. A failing fake port should leave the lost-port text in the fake window's notices, and the status should stay unchanged. The fake drops a notice identical to the previous one, so back-to-back losses with the same message show up once.